The test that guards against quadratic regex replacement only proves that two million replacements eventually finish. It runs one large case and never measures time, so a regression to a quadratic loop would show up as a very slow test, not as a failure. I want the test to fail outright when replacement stops growing linearly with the text, without being flaky on a loaded machine.

Right now ReplacementIsLinearInTheText builds a two-million-character string of 'a', replaces each 'a' with "bc" caselessly, and checks the size and the first four characters. Nothing in it says "linear". It only relies on a quadratic version taking so long that someone would notice. A fixed wall-clock limit would depend on the machine. Comparing growth avoids that: if I time n and 4n, a linear loop should take about four times as long, and a quadratic one about sixteen times. So I'll write a small lambda that builds a text of n characters, runs RegexReplace three times, keeps the fastest run, and checks each result is 2n long. Then I'll require the 4n time to be under ten times the n time, which sits between four and sixteen.

Taking the best of three reduces noise from scheduling. I'll use steady_clock so wall-clock adjustments can't affect the timing. The sizes will be 250,000 and 1,000,000, small enough that the test stays quick. The failure message should print both timings so a failure is easy to diagnose. The file needs <chrono> and <algorithm> for std::min. The backreference check on "a-a" stays unchanged.